Test averages are handled as whole numbers. A DUT just past a limit can be reported with a reason like "tx rssi -45 > -45", and the window and results file lose the decimals of the mean. The results file also writes 0 for figures that were never measured, which reads as a real 0 dBm or a perfect 0 kHz. Judge, display and record the true means with their decimals. A failure reason should show the value so that it visibly differs from the bound. Figures never measured should stay empty.

Today `ResultJudge::judge` takes `r.txRssiAve`, `r.rxRssiAve` and `r.freqAve` and casts them to float. The averages are probably whole numbers, so the limit check compares a rounded figure. The reason text is then built by chaining `.arg(double(value))` and `.arg(double(bound))` with default formatting. A value a few millionths past a bound can therefore print as equal to it. I will read the float means from the result (`txRssiMean`, `rxRssiMean`, `freqMean`) instead.

For the reason text I want one shared formatter for a mean. Given the value and its bound, it picks enough decimals that the two never print the same. The bound itself goes out plainly as `QString::number(bound, 'g', 6)`. `RowReason::brokenLimit` uses the same formatter, so the two reason texts agree. I also move to the single multi-argument `.arg` so that nothing already substituted is scanned again for placeholders. The comparison sign becomes a string to fit that overload.

The main window decides inline whether a figure was measured. RX counts if `rxMeasured` is set or `rxStatus == STATUS_PASS`; TX counts only if `txStatus == STATUS_PASS`. The CSV writer needs the same decision to leave unmeasured fields blank. So I am adding `ResultJudge::rxMeasured` and `ResultJudge::txMeasured` and having both places call them, rather than copying the condition. The CSV must still emit the same number of empty fields, so the columns do not shift. The readers, day yield among them, have to accept decimals and also older files with integer averages.

Tests should pin down several things. A mean just beyond its bound prints with decimals that separate it from the bound. An unmeasured DUT leaves its RX or TX fields empty in the CSV but still counts as a failure. Rows written by the station read back with their decimals.